The portal client's code and tests use two names that do not fit what they describe. The type that parses the setup file's name is called an installer name. The value saying whether that name is for the host, the guest or neither is called an installer kind. Yet the parser's own title helper already calls that value a side. This mixed wording makes the code harder to read and review. The wanted outcome is a single vocabulary that follows the setup file and its side, used everywhere, including the header's name. Behaviour, parsing and logged text must not change.

Today the configuration exchange tests build a `Configurator` from `InstallerName::FromName`. They pass either "host," plus the address plus the code, or "guest," plus the address, through the fixture's `NameOf(InstallerKind, address)` and `MakeConfigurator(InstallerKind)`. The parameterised failure table stores an `InstallerKind kind` on each `FailureCase` and abbreviates the enum as `K`. The answer-body test and the download-suffix test call `InstallerName::FromName` directly. Nothing in these tests depends on the type names themselves. They only depend on the parsed name driving which endpoints the `Configurator` asks for.

The need is one of vocabulary. The parser reads a file name. It splits off a prefix and, for "host", an address and a configuration code. For "guest" it reads only an address. The enum it fills has `Host`, `Guest` and `Other`, which says which side the setup file is for, not what kind of installer it is. `TitleSide()` already returns that enum under the word "side", so the code uses two words for the same idea. The `Configurator` carries the same mix in `m_installerName` and `m_kind`.

I am choosing a plain rename: `InstallerName` becomes `SetupFileName`, `InstallerKind` becomes `Side`, and the `kind` field becomes `side`. The header moves to "portal/setup_file_name.h". I could keep aliases for the old names so that callers need no edits. That would leave both vocabularies alive, though, which is the problem I want gone. So I will update every user instead. The logic of `FromName`, `FromPath`, `Complete` and `TitleSide` stays as it is. Only identifiers change.

The points to watch are the ones a careless rename could touch. The prefix strings "host" and "guest" in the parser and in `NameOf` stay literal, because they are part of the file name format. The log texts, such as the `ParseName` line with `prefix:[host]` and the `GetCloudInfo` and `GetConfiguration` lines in the failure table, must stay byte-for-byte the same. The failure case names, like "getInfo_host_only_for_guest", name the scenario rather than the type, so they stay too. `Other` remains a value of the new enum, and `Complete()` still returns false for it.

Beyond this test file, the configurator's source and header need the new include, which sits in alphabetical order after request_signer. They also need the renamed constructor parameter, `m_setupFileName`, `m_side`, and the comparisons in `GetConfiguration`, `ReadCloudInfo` and `CheckCompleteness`. One headers line there collapses onto a single line once it is shorter. The parse-name tests rename their `NameCase` fields and alias `K` to `S`. The build file listing sources and any other users of the old header or types, probably the setup entry point that calls `FromPath` and whatever reads `TitleSide()`, still need a look so the tree builds.

Since nothing should behave differently, I am not adding new tests. The existing ones are the check. The host and guest exchange tests must still see the same requests. Every failure row must return the same code and log the same lines, with `{base}` substituted. The parse-name rows must still keep the same address and code and log the same rejected-name line without the code. If all of that passes with only the identifiers changed, the rename is complete.